When something is burnt at the Oracle, the message that names it can run past the console's 40 columns. A long armour, clothing or quest-item name, such as "Simple Purple Dragonskin Blouse", pushes its row too wide. The Oracle's "Return tomorrow you have tried my patience." line is also wider than 40 columns. Every row the Oracle shows should fit within 40 columns, whatever is offered. A row that would be too wide should break at a word onto the next row, and no words should be lost or reordered. Short names should appear exactly as they do today.

Today oracleTossText, oracleFlareText and oracleRingFlareText paste the offered name straight into a fixed sentence. "You toss the " followed by a long name easily passes 40 columns, and the flare texts put the name at the start of a row with " is" after it, which can overflow the same way. The file comment even admits one saying, the patience line, is allowed to run over. The fix in oracle_rules is to wrap each composed text with breakLongRows from shell/line_breaking.h. The ferry text seems to get the same treatment elsewhere. The patience constant gets a hand-placed break before "patience." because it is fixed text.

I could pick a short display name per item, or hand-place breaks in each template. But names come from the armour, clothing and quest-item tables and can change, so a general word-breaking pass over the finished text is simpler and covers every case. Short names must come out unchanged, so a row that already fits has to be left alone.

In this test file I want a check over every name that can be burnt: the three fixed goods ("Food Packet(s)", "Water Flask(s)", "Silver"), plus every entry in armourTable, clothingTable and questItemTable. That means including items/item_tables.h. For each name and each of the three texts, every row split at '@' must be at most 40 characters. I also need to prove the breaking only moves words and loses none. A small wordsOf helper turns '@' into spaces and collapses runs of spaces. Then I check that the name's words appear in the text's words.

Two exact expectations pin the behaviour down. "Simple Purple Dragonskin Blouse" should break as "...Dragonskin@Blouse@@into the flames...". "Key(s)" should stay exactly as it reads today. The split helper must also handle the empty rows between consecutive '@'s and a text with no trailing '@'. Looping until find returns npos covers both. The visit test for the patience line needs updating to expect two rows, each centred within the columns.